The order book takes list and poll entries in two shapes, a QVariantMap and a raw QJsonObject. Because of that, Take and ApplyEntry each have two overloads that forward to private templates, and every field is read through a by-name lookup that converts to QVariant and then parses stamps again on each call. Parsing a reply and reading an entry should live in one place. The book should accept a single, already-typed order entry. Then callers, the polls and tests all pass one shape, and the book no longer depends on JSON.

Today COrderBook::Take and ApplyEntry each come as a QVariantMap overload and a QJsonObject overload. Each pair forwards to a private template, TakeEntry or ApplyFrom. In the implementation, Field() hides the difference: it returns entry.value(key) for a map and value(key).toVariant() for a JSON object. Then idOf and FillFromEntry pull "id", "member", "amount", "status" and the four stamps by name and run ReadStamp on each one. So the book knows the reply's wire format, and every reader repeats the conversion. The JSON overload only exists so a ten-thousand-order list isn't turned into maps first.

My plan is to parse each entry once, into a plain struct carrying id, member, amount, status and ctime/stime/ptime/ertime, with the stamps already converted to QDateTime. The book takes only that struct. I forward-declare it in the header, so the header drops its QJsonObject include. Both templates and their overload pairs go away. Take checks entry.id <= 0 and returns nullptr, and FillFromEntry just copies the fields across. A third overload would keep the duplication, and going back to maps alone would reintroduce the cost the JSON path was avoiding. The present() helper and idOf stay for the detail path, which still reads QVariantMap info.

The callers need to change as well. The polls and any list reading probably need to build these entries when they parse a reply, and they should keep the ertime comparison ApplyEntry relies on. The order book tests should construct entries through a small fixture helper rather than as map or JSON literals. A test should confirm that an id of zero or below creates nothing, that a known order comes back untouched with created false, and that entry-then-detail ordering by ertime and revision behaves exactly as before.